Option buttons (radio buttons) from forms are designed very narrow, about the width of a short caption. At the default Qt indicator size and spacing, the caption gets clipped or squeezed. They should render compactly so the caption stays readable, like the original design intended.

Right now ApplySheet builds a per-widget style sheet keyed on kStyleKeyProperty. It has a dedicated branch for group-box-like widgets, with a ::title subcontrol. Everything else, radio buttons included, falls into the final branch, which only applies the colours and sets WA_StyledBackground. So a QRadioButton keeps Qt's default indicator size and indicator-to-text spacing. On a control sized like "10" in 400 twips, those defaults eat most of the width and the caption gets cut.

I'll add a branch for QRadioButton, detected with qobject_cast, and include QRadioButton. It uses the same selector form, QRadioButton[key="value"], so the rule only hits this widget. The sheet carries the colours plus a 1px spacing and a 10px by 10px ::indicator. That is better than shrinking fonts or resizing the widget, because the designed geometry stays intact. I am probably not keeping WA_StyledBackground here; that needs checking against how the colours look.

A test should check that the radio button's style sheet contains the keyed selector, the spacing rule and the indicator size. It should also check that labels still get the colours-only sheet.